Anyone writing a custom Markdown renderer today has to implement every visit operation, including ones irrelevant to their output and ones the parser never produces. Renderers should be able to override only what they need, with the rest doing nothing, while HTML output stays the same.

Every visit method on MKRenderer is pure virtual, so MKHTMLRenderer carries empty bodies for VisitDocument and VisitBlock just to compile. It also implements VisitTextBlock by escaping the literal into mOutput. As far as I can tell the parser never puts Block, TextBlock or ReferenceDefinition nodes into a tree. Code blocks, HTML blocks, code spans and inline HTML hold their own text, and definitions go into MKDocument::References. So VisitTextBlock probably never fires for parsed documents. I'm making every operation a virtual with an empty default body and documenting the entering/leaving contract in the header. Then I'm deleting the HTML renderer's no-op overrides and its VisitTextBlock. Because the parser yields no TextBlock, dropping it doesn't change parsed output. A caller-built tree holding a TextBlock would now render nothing for it, though, and that's a visible change.

A documented "never fires" claim has to be true, and one other gap undercuts the idea that trees are tidy. In InlineParser::parseNewline, trimming trailing spaces before a line break can leave a text node of length zero. When that happens and the node isn't frozen, I'll unlink it and release it, so no empty InlineText stays in the tree. I need to check that ReleaseNode is fine being called right there. Tests should cover three things: a minimal renderer that overrides a single method compiles and works; "foo␣␣\nbar" style input where a line is only spaces leaves no empty text nodes; and the HTML output for the existing spec cases stays unchanged.